The check that decides whether a number looks the way the programs write it by default rejects tiny values whose exponent is below the double range. The quadratic's working writes products of small numbers exactly, so such outputs, like "1.5E-400", should be accepted as written.

Right now `is_written` takes the exponent after E- or E+ and requires two or three digits. A three-digit exponent may not start with '0'. A negative power must then lie between 5 and 324, and a positive one between 15 and 308. That upper limit on negative powers matches the double range. But the quadratic's working prints exact products of small numbers, and these can go far below 1E-324. A correct output with an exponent of four digits, or a three-digit one above 324, fails today.

I'll allow up to four exponent digits. Leading zeros stay forbidden for any exponent longer than two digits. For negative powers I keep only the lower bound of 5, so the plain-digits rule still holds. Positive powers keep 15..308, because a value can't exceed the largest double, and I'll update the header comment to say so. A four-digit positive exponent still fails through the 308 bound. Five-digit exponents are still rejected. Tests should cover E-400 and E-1000 passing, and E-0400, E+1000 and E-10000 failing.